During the usual communication's settings step, the progress window's bar stays still while the unseen settings dialog writes to the logger. Its steps are never reported, so the user sees no progress. The bar should start at zero and advance with each write step.

Right now UnseenSettingsDialog::run hands writeSettings an empty callback, so the writer's per-step reports are dropped. usualSettingsStep never connects the dialog to ctx.commProgress, the progress window's bar. I'll give the dialog a progress function that takes steps and step. The total is 9, or 8 on logger model 3. The dialog reports (steps, 0) before writing, then passes writeSettings a small lambda that forwards each step with that total. usualSettingsStep copies ctx.commProgress into the dialog. I'm keeping the bar behind the dialog's own hook rather than having the writer call ctx.commProgress directly, because the dialog can also run outside the usual communication. When no progress is set, the lambda does nothing.

The test for the settings-written case should record every bar update and check the last one. After an accepted write it should be (steps, steps). After a failed write it should be (steps, 0). That depends on how far writeSettings actually reports on failure, so I'll check its callback calls. The test covers both models, so the step count is pinned for each.